The progress line for chronsort, which shows "pass N of at most M (P%)", can look contradictory. The percentage tracks comparisons, and later passes make fewer of them, so it runs ahead of the pass count. The line should say what its percentage measures, at every width it falls back to.

Today `fit` tries a series of formats, each shorter than the last, until one fits within `progress.columns - 1`. The full form prints "sorting N dates: pass D of at most M (P%)". The shorter forms drop to "pass D of at most M (P%)", then "chronsort: P%", then a bare "P%". The share passed in is a fraction of comparisons. Because later passes make fewer comparisons, the bare percentage in parentheses reads as a share of passes and seems to disagree with the pass count beside it. I'll name the unit in the text itself: "% of the comparisons" in the roomy form, "% of the work" in the shorter ones. The last fallback, the bare percentage, stays as it is, since it exists only for very narrow terminals. I'll leave a comment in the code explaining the wording.

The longer strings fit less often, so narrow terminals will drop to the shorter forms sooner. The width check still applies, and `fit` still returns 0 when nothing fits. The terminal-progress test matches on the closing "%)", so it must accept "% of the work" or "% of the comparisons" instead, while still checking each line against its width limit.